The Windows runner can run a scenario file or stdin, or hold a file open for another runner, but it has no way to perform rentsim's runs against a folder. Rentsim needs the runner to do its runs on Windows. That mode has to be reachable from the same executable, invoked as "runner.exe --rentsim FOLDER".

At present wmain checks for exactly four arguments with "--hold" and hands off to holdFile. Anything else must be exactly two arguments, or it prints the usage line and returns 2. There is no entry point for rentsim, so its runs can't go through this binary.

I'll add a second internal dispatch next to the --hold one, before the argc != 2 check. That way "--rentsim FOLDER" isn't mistaken for a scenario path or rejected by the usage check. I test argc >= 2 rather than an exact count and pass the whole argc/argv to rentsimMode, so the mode can validate its own arguments and grow options without touching wmain again. The logic lives in a separate rentsim_mode.cpp with its header included here, which keeps this file about scenarios. I'll also note the form in the header comment. A test should check three things: "--rentsim FOLDER" reaches rentsimMode, a plain scenario path still runs, and a bare "--rentsim" is handled sensibly by rentsimMode itself, which still needs checking.